The wizard trusts whatever the serial line hands it. A reply garbled in transit still looks well formed, so a wrong value can be taken as the device's. That affects the connect read, the live signal, and the constants saved before Zápis. At 64x gain the live signal is judged against the constants' 128x, which is wrong. A line that dies mid-session shows a dead reading that, after about 13 seconds, passes for a settled one. Wanted: the device's real values despite garbling, the signal shown as sent at any gain, and a dead line reported within about a second and never captured.

Today the tests cover only a port that cannot be opened (54) and a silent one (53), both with `silentAfter = 0`. `noReadingIsNeverCaptured` pins two cases. In the first, a silent device shows "-----". In the second, k is doubled in memory behind the window's back, and the window shows "-----" because count and signal no longer match. So the window currently rejects a reading when that relation breaks. That check is the wrong tool. A unit at 64x gain breaks the relation legitimately, because a count there is worth twice the mV/V of the constants' 128x. A garbled reply, meanwhile, can keep the right form and still be wrong.

The underlying cause is that the device's replies carry nothing that tells a flipped hex digit from a real one. The code already hints at one fix: keep checking plausibility against the constants. That fails for any gain other than 128x. What I want instead is that a deciding read takes an answer only when another answer repeats it, with a bounded number of asks. Memory reads and the iTag query then go out at least twice, which changes how many answered requests each stage uses. The silent-after counts in the sensor and command tests move for that reason and need reworking alongside this file. The simulated device probably also needs a garble fault with a seed and a hang-up fault distinct from silence; that still needs a look.

For the connect step, I'm adding a case to `failedConnect`: port 3, with the device answering three requests, the connect step's two and the read's first, then falling silent. That device did identify itself, so saying "no device" would be wrong. The message should be the unclear-device text, filled in with the exchange it stalled on, "ER 20". It should not appear over the status frame, unlike 54 and 53. The port page must stay shown with the live timer stopped, as before.

The live test changes most. I set the tag block's gain byte (index 4) to 6, meaning 64x, and reload. After sixteen ticks at a signal of 5.0, `lblSignal` must read "   5.0000", exactly as the device sends it. Then come three faults. With garbling at rate 1.0 for two ticks, the label drops to "-----". Once the line is clean again, answering the reference dialog with 250 and pressing F5 must show no message and still put 5.0 on the curve. The window's earlier good readings remain capturable; one bad stretch must not poison them. For silence and for a hang-up, seven ticks, which the test treats as a second, must be enough for `lblStability` to carry the no-live-reading text instead of "stable". Eighty more ticks cover the 13 seconds that once made a dead line look settled. After that, all three signal labels must still read "-----", and nothing may be captured from before.

For Zápis, the backup must hold the device's true N and k even when 10% of replies are garbled (seed 3). The written k at 0x94 must be 0.002, and exactly one `device-90-*` file must appear.

The risks are in the edges. First, the unclear message must not be confused with a line that was never opened. Second, garbling must not be treated as a dead line, and a dead line must not be captured late. Third, the fixed seed keeps the garbled Zápis run deterministic, so the test is reproducible rather than flaky.